Caps Lock state is guessed today by counting the Caps Lock presses the program happens to see. If Caps Lock was already on at launch, or was toggled while another window had focus, the reported modifiers are wrong. The state should come from the real keyboard, and tests should be able to set it.

Right now CarbonEvents works out Caps Lock with capsLockOn(). That uses an injectable query set through setCapsLockQuery. Failing that, it uses seenCapsLock(), a static bool that followModifiers flips on every non-autorepeat Key_CapsLock press. The flag starts false, so it has no idea of the state at startup or of any toggles made outside our event filter. KeyState already answers for the other modifiers, so Caps Lock belongs there too. I'm giving it capsLockKey(), which reads the platform CapsLockState::isOn(). Tests get a setFakeCapsLock override that works like setFake, where nullopt goes back to reading the keyboard.

Once that exists, the private query, the toggle counting and setCapsLockQuery can all go, and their <functional> include with them. Listen, followModifiers and followWheel all call KeyState::capsLockKey() instead. The CarbonEvents test switches from the lambda to the fake and must reset it to nullopt at the end. A new KeyState test should check that the fake round-trips for both true and false. It should also check that, with the fake cleared and no display, the answer is false. When DISPLAY is set it should skip, because a real X11 display reports its own state.